When a window is minimised, the font code is asked for a font 0 pixels tall, and 1-pixel sizes are also a problem. Something along the way fails hard instead of giving back a usable font. Requesting a degenerate size should still return a font that can lay out text, so drawing a minimised window never crashes or aborts.

A minimised window leads to get_font_at_size being called with a pixel size of 0. Probably 1 is near the edge too. Somewhere between building the sized font and prepare_text, those sizes make the code fail hard. It may be an assert, a null return, or a rasteriser call that rejects a zero height. I still need to trace get_font_at_size and the glyph rasterising path to find where it breaks. I would rather tolerate degenerate sizes inside the font code, by producing empty or minimal glyphs, than make every caller clamp the size. Callers should not need to know about the limit, and a minimised window should simply draw nothing visible.

The test loops over 0 and 1. For each size it checks that the font is non-null and that prepare_text on "12.5mb" yields six entries in glyph_run. That ties layout to the character count even when the glyphs have no size. stderr is captured so that any diagnostic noise the fix prints does not clutter the test output.